After closing the restore dialog, the name list reloads and loses its selection, even though the record shown in the fields is still there. Edit and delete then no longer act on that record. The entry that was chosen should stay chosen and stay in view after the reload.

Today the restore dialog's close action only calls ReloadNameList so that restored records show up at once. Rebuilding the list drops whatever was selected, while the fields still show the old record. That mismatch is what the other changes are guarding against: the selection commands and the chooser views are meant to keep the chosen entry and the shown record together. So before reloading I read SelectedListIndex. If it is valid, I keep the entry text through store::StripEntrySuffix, since that suffix may differ after the reload. After ReloadNameList I call SelectListEntry with that text.

I could reselect by index, but restoring records inserts entries, which shifts positions, so I match by name instead. With nothing selected I return early and leave the selection empty. The entry may also be missing from the new list, for example if the reload changes it. So I check SelectedListIndex again and only scroll ListBox1 to the row when a match was found. This needs the QListView include. A test should restore a record that sorts ahead of the shown one and check that the same entry is still selected and visible afterwards, and that no selection stays empty.